The transform tests are split into very small cases. One checks only that a partial clip volume (dvClipX 0, dvClipWidth and dvClipHeight 1, so only the upper right quarter of the projection is inside) changes which clip code a point gets. That check belongs with the per-plane clip code test, which already covers the same clip path with the default viewport. The goal is one test case that covers clip codes for every plane and for a partial clip volume, with the same assertions as today. This keeps the clip-code coverage together and the suite more compact.

Right now the fixture has two separate clip tests. ClipCodesForEachPlane uses the default viewport. It checks that the centre and the (10, 10) boundary are inside, that each plane gives its own code, that FRONT and BACK come from z 0.5 and 200, and that LEFT and TOP combine. ClipVolumeSelectsPartOfTheProjection builds a viewport(0, 0, 100, 100) and sets dvClipX to 0 and dvClipWidth and dvClipHeight to 1. It then checks that (-1, 5, 10) clips LEFT and (5, -1, 10) clips BOTTOM. Both tests exercise the same clip and clipCode helpers on the same TransformState, so I am folding the second into the first under the name ClipCodesForEachPlaneAndAPartialClipVolume. The sibling raster test files are being consolidated the same way. There, points move into the wireframe test, the steep line strip into the last-pixel test, and the blend edge cases into the factor-pair test.

Order inside the merged test matters. The per-plane checks depend on the fixture's default viewport, and setViewport replaces it. So every default-viewport assertion has to run first, and the partial-volume block goes at the end. If it went first, (-20, 0, 10) and the other default checks would be judged against the quarter volume instead of the default viewport. Putting the block at the end also means nothing after it relies on the old viewport.

I keep ASSERT_EQ on setViewport returning D3D_OK. If the viewport is refused, the two later expectations would only report misleading codes, so the test should stop there. Because the default checks are EXPECTs that already ran, a setViewport failure still leaves their results reported. The comment saying only the upper right quarter is inside moves along with the block, because it explains why dvClipX 0 with a width of 1 gives that volume.

Nothing outside the test file should need to change for this. TransformState, clip and clipCode stay as they are. Any test filter or listing that names the old ClipCodesForEachPlane or ClipVolumeSelectsPartOfTheProjection would need a look, since both names go away. The merged test should still pin down every per-plane code, the inclusive boundary, the LEFT|TOP combination, a successful setViewport for the partial volume, and LEFT and BOTTOM for points just outside that volume. Each failure message should still point at the exact assertion.